The program's message wrapper lets tests and snapshot rendering answer message boxes and yes/no questions without a modal ever waiting for a click. The "save as PDF" file chooser and the printer set-up dialog still open as real modals, though, so any test that reaches them blocks. With a responder installed, both should be answered or skipped automatically, and what was asked should be recorded.

Messages keeps a static State that holds a Responder and a recorded list. Once a responder is installed, info and ask record the text and never show a box. The PDF export in ESEMPIO::askPdfPath calls QFileDialog::getSaveFileName directly, and PrnPrv::openPrinterSetup calls exec on a QPrintDialog. Both bypass that gate, and that is why tests hang. I could make the responder answer files too, but it returns a bool, and a save dialog needs a path. So I'm adding a separate file answer to State: a function from the caption to a QString. When a responder is installed, saveFileName records the caption and returns the file answer's result. If no file answer is set, it returns an empty string, which callers already treat as cancel. Without a responder it falls through to the real QFileDialog.

For the program's own modal dialogs, a runDialog wrapper records the window title and returns QDialog::Rejected, so the printer set-up counts as cancelled. The header gets a QDialog forward declaration, and the call sites switch to the wrappers. ESEMPIO can then drop its QFileDialog include. A test should check that the caption "保存为PDF" gets recorded, that an empty answer aborts the export, that a given path is used, and that the "选择打印机" title is recorded and the dialog is not shown. It is probably worth resetting the file answer between tests.